When a command's output cannot be written to stdout, for example because the disk is full, a file size limit is hit or the pipe fails, the CLI either exits as if it succeeded or gets killed by a signal. It should report the write failure and exit with an error code so scripts notice the lost output.

Today main finds the parsed command and calls its run function with std::cout and std::cerr, then returns the command's exit code directly. Nothing checks whether the writes to std::cout actually reached the file descriptor. A failed or partial write, or one that fails at the final flush, goes unnoticed and the code stays zero. On top of that, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so there is no chance to report anything. I'll ignore SIGXFSZ so the write returns an error instead.

Checking std::cout's state afterwards would not be enough, because its buffering hides when and why the write failed. Instead I'll give the command an ostream backed by a streambuf that writes straight to STDOUT_FILENO and records the first error (CheckedOutput in cli/output.h). After the command runs, finishOutput flushes it, prints a message to stderr on failure and combines that with the command's code. Each command still only sees an ostream, so the command code itself should not need to change. Tests should pin down that a write failure, both in the middle of the output and at the final flush, produces a nonzero code and a message, and that a command's own nonzero code is kept.